Bar shortcuts and menu accelerators only work with letters, digits and a handful of named keys. A shortcut like Strg++ or Strg+-, a shortcut on Pause, or an accelerator on a German umlaut such as "&Übersicht" (Alt+Ü) does nothing. The menus also cannot name such shortcuts. German users expect every key of their keyboard to work, including punctuation, umlauts, ß and keys like Pause, Print or NumLock. Shortcuts should then fire on the matching key, accelerators should open the right menu, and menus should show the key's name ("Strg++", "Pause", "Ü").

Today VirtualKeyOf maps Qt keys to desktop virtual-key codes only for letters, digits, F1–F24 and a short switch of named keys: Backspace, Tab, Return/Enter, Escape, Space, the arrows, Insert, Delete and a few more. Everything else returns 0. TCustomzbBarControl::AcceleratorKey drops any key whose code is not a letter or digit. The item link's IsAccelerator compares the caption's accelerator character against a letter or digit code. So Qt::Key_Plus, Qt::Key_Udiaeresis or Qt::Key_Pause never reach the item model. There is also no way back from a punctuation code such as 0xBB to a character, so neither ShortCutToText nor the QKeySequence builder can name these keys.

The basic problem is that the item model speaks desktop virtual keys and Qt speaks characters. For punctuation, one physical key types several characters depending on Shift and AltGr: '+', '*' and '~' all sit on 0xBB. So I need a table for the German layout that lists, for each OEM key code, the characters it produces. Looking up a character gives its key, and the first entry of each key gives its unshifted character. I am putting this in VirtualKeyOfCharacter and CharacterOfVirtualKey, with a separate small first-character table covering 0xBA through 0xE2. Lower-case letters map to upper-case codes by subtracting 32. Digits and upper-case letters map to themselves. Symbols on digit keys ('!', '"', '§', '/', '{' and so on) map to the digit key. AltGr letters (@ on Q, € on E, µ on M) map to their letter key.

In VirtualKeyOf, the default branch falls back to the character table for any Qt key in the range 1 to 0xFF. Latin-1 Qt keys equal their character code, so Key_Asterisk resolves to 0xBB and Key_Udiaeresis to 0xBA. I also add the missing named keys to the switch: Backtab as Tab, Clear, the modifier keys, Pause, CapsLock, Select, Print/SysReq, Help, Meta/Super, Menu, Sleep, NumLock and ScrollLock. The German dead keys (circumflex, acute, grave) map to 0xDC and 0xDD, because Qt reports them as dead-key codes and not as characters. Mapping every layout is out of scope; the bars are German-only, and the table says so.

An IsCharacterKey helper, covering letters, digits and the 0xBA–0xE2 range, replaces the letter-or-digit check in AcceleratorKey. That lets Alt+Ü get through. IsAccelerator then has to use VirtualKeyOfCharacter on the caption's character. The caption is ANSI, so the character first goes through the Qt text conversion to get its Unicode value. An unmapped character must return false and must not match code 0.

The shortcut text side changes with it. ShortCutToText names a key by CharacterOfVirtualKey, upper-cased, so it shows "Ü", "+" and "ß", and it gets a "Pause" case. The key sequence builder takes the unshifted character instead of scanning ASCII Qt keys. Scanning would find '*' or another shifted character before '+' in some cases and give the wrong name. Shift+'*' is stored as 0xBB with Shift, so it should read "Umschalt++".

Tests should press Strg++, Strg+-, Pause and Shift+'*' with shortcuts 0xBB|Ctrl, 0xBD|Ctrl, 0x13 and 0xBB|Shift. For each, the item should click and the text should be "Strg++", "Strg+-", "Pause" and "Umschalt++". Another test gives a caption "&Übersicht", presses Alt+Ü, and checks that the menu opens and that Escape closes the chain.